The page skeleton and frame skeleton dialogs each keep eight separate pointer members for the shared META inputs: author, copyright, reply-to, build, keywords, description, robots and charset. Each constructor copies these out of a helper result one by one, and each Data() rebuilds a bundle from them to read the values back. That is a lot of duplicated bookkeeping, and adding or reordering a META field means touching several places in two classes. I want each dialog to hold the META controls as one group. The public accessors should still return the same widgets, and behaviour should not change.

Today the source file defines a local struct, MetaFields, with eight widget pointers: six QLineEdit (author, copyright, replyTo, build, keywords, description) and two QComboBox (robots, charset). NewMetaGroup fills a MetaFields it receives by reference and builds the group box. CPageSkeletonDlg and CFrameSkeletonDlg each create a temporary MetaFields, call NewMetaGroup, then assign all eight pointers into their own private members (author_, copyright_ and so on). In Data(), each of them packs those members back into a MetaFields brace-initialiser to pass to ReadMetaFields. The same data goes through a round trip in both dialogs, and the field order in that initialiser has to match the struct by hand.

The simplest fix is to let each dialog own a MetaFields directly. That means the struct has to move out of the source file into the header so the class definitions can use it as a member type. I'll place it after CBodyColoursDlg and before CPageSkeletonDlg, since both skeleton classes need it and it has no dependencies beyond QLineEdit and QComboBox, which the header already uses. Each class then replaces its eight pointers with a single `MetaFields meta_{}`. The value-initialisation keeps the pointers null until the constructor runs, which matches the old `MetaFields meta{}` temporary.

I considered giving each dialog a small helper that copies the struct into the existing members. That would only move the duplication somewhere else. Another option was a shared base class for the two skeletons. That doesn't fit, because CPageSkeletonDlg derives from CBodyColoursDlg and CFrameSkeletonDlg derives from CTagDialog directly. Composition through a plain struct member works for both without changing the inheritance.

With the member in place, the constructors call NewMetaGroup(data, this, meta_) and drop the copies. OrderFields lists meta_.author through meta_.charset in the same order as before, so tab order stays the same. Data() calls ReadMetaFields(meta_, data), which also removes the risk of getting the brace-initialiser order wrong. The public accessors in the header, such as AuthorEdit, RobotsCombo and CharsetCombo, keep their names and signatures and now return the matching meta_ member. Callers and tests that use those accessors should not notice any difference. The struct's comment should lose the part about the group box, because the struct itself is only about the fields. NewMetaGroup and ReadMetaFields keep taking MetaFields and still resolve once the definition lives in the header. I'll still check that nothing else in the project declares a MetaFields that would now clash.

There is one edge to watch. meta_ is declared after title_ in both classes, and in the frame dialog before division_. Nothing in the constructors reads these pointers before NewMetaGroup fills them, so declaration order doesn't matter for initialisation. The group box is still parented to the dialog, so ownership of the widgets is unchanged.

A test should build each dialog with known META data and check two things. First, that every accessor returns a non-null widget holding the given value. Second, that editing those widgets is reflected in Data() for all eight fields in both dialogs. That guards against a field being crossed or dropped during the move. Checking tab order across the META fields would also confirm that OrderFields still follows the same sequence.